The level-year calculator window has no way to run a frequency analysis on the series that was just loaded. Users have to go elsewhere and pick the same data file again. The window should offer a frequency analysis of the last chosen data file under an Analysis menu.

Today yearform keeps the data file chosen last in m_lastPath, and the level-year dialog reuses it as its starting point. Nothing in the window leads to frequency analysis, so the series a user has just worked with cannot be analysed from here. I plan to add an action, 频率分析…, under a 分析(&A) menu built through the window's menu() helper. The action opens a freqform through openFrequencyAnalysis, passing this window and m_lastPath. I keep a QPointer<freqform> so the pointer clears itself when the user closes that window, and I allow at most one analysis window per yearform. If the open window already shows the same file, I raise and activate it. Otherwise I close the old one once a new one has opened successfully.

The analysis can pick its own file, and that file should become the starting point the next time the level-year dialog opens. So after opening, I copy window->dataFile() into m_lastPath. A cancelled open returns null and leaves everything untouched. freqform stays a forward declaration in the header. The catalogue layout tests have to skip the freqform entry, because that entry is not a calculator with fields. Tests should cover three cases: opening the same file again reuses the existing window, opening a different file replaces it, and cancelling keeps both the current window and m_lastPath as they were.